When a page comes bottom to top, the slot walk copies every item into a slot in the given order, then sorts the keys and permutes those slots. That adds extra passes over the slots. The walk should fill each slot once, in walk order, and use the per-layout scratch memory.

Today `sort_by_packed_keys` does two jobs. It sorts the keys by key, with ties kept in position order. For fewer than 256 keys it uses `std::sort` with an `at` tie-break; otherwise it uses `stable_radix_sort`. It then permutes the records in place through `permute_to_sources<false>`, which spends the keys. It also takes only `std::vector<PackedKey>`. The walk wants to read items straight in sorted order and keep its keys in a `ScratchVector`, so the fused permute gets in its way. I am splitting out the sort as `sort_packed_keys`, templated on the allocator, and leaving the permute to callers. Callers that still want records permuted call `permute_to_sources` themselves.

I don't keep a wrapper with the old name. Any other caller of `sort_by_packed_keys` probably needs a look and must add the permute call. `stable_radix_sort` must accept a vector with any allocator. Tests should pin down order with equal keys on both sides of 256, and that slots on an upward page match the old permuted order.